The progress window that opens from the menu, and the "save your results?" question that comes up on Quit, need to be usable from the keyboard alone, as logon already is. Tab should move round their buttons and the read-only text box, and Enter should press whichever button has the keyboard. The default focus should be the first button: OK on the progress window, Yes on the save question. Users who cannot or will not use a mouse should be able to check their progress and leave with their results saved.

The keyboard tests already cover logon, and there is a case for a teacher's test with the calculator, but nothing yet drives the progress dialog or the save prompt by keys. From the menu, Image3 with focus and Return opens the progress window, and cmdquit asks whether to save when progdirty is set. I want to pin down that in both dialogs the focus starts on the first button, Tab goes to the second button, then to Text1, then wraps back to the first, and that Return on the focused button closes the dialog. I need to check that the dialogs set this tab order and accept Return on a focused button. If they do not, the forms need fixing along with the test.

I plan to reuse the onmodal hook. One lambda records focusWidget()->objectName() across three Tabs, then presses Return and checks that the dialog is hidden. This avoids having a separate handler for each dialog. On the progress window the expected names are Command1, Command2, Text1, Command1, and the menu should still be visible afterwards. On the save question the buttons are SSCommand1_0 and SSCommand1_1, so that sequence is SSCommand1_0, SSCommand1_1, Text1, SSCommand1_0.

The script keeps a log and answers the PROMPT, so pressing Yes should write the results. Setting modcorrect[4] gives the log something to contain. I expect "Calculating Tablet Dosages" to show up in run.log, which shows that Return really chose Yes. Reaching Quit from the menu by Tab takes at most four presses, guarded by an ASSERT so a missing tab stop fails clearly instead of pressing the wrong button.